When a chain is written, minute precision is sometimes kept even though a height is not a whole minute. That happens when the chain does not report that it stores heights but has a non-zero height: the heights flag is still set, so the odd height is written in minutes and comes back changed. Any chain with an odd height should be written in full, and every coordinate and height should read back exactly.

Today ChooseChainFlags starts from ofMinutes and sets ofHeights as soon as any point has a non-zero height. It clears ofMinutes when a coordinate is not a whole minute, but it only looks at the height when chain.StoreHeight() is true. Those two tests do not agree. A chain that does not report stored heights but has a height of 5 gets ofMinutes | ofHeights, and the 5 is then written as a minute count and lost. The fix is to check the height every time, with the same rule as the coordinates. Zero is a whole minute, so chains without heights keep minute precision. The format's own rule looks at the coordinates only, so I will say in a comment that the height check goes beyond it.

WholeMinute also checks that the minute count fits 16 bits against kMaxMinutes. With kMinute at 90000, any 32-bit value already fits, since INT32_MAX / 90000 is 23860, below INT16_MAX. I will drop that check and put a static_assert in its place, with cstdint for the limits. This probably holds only while LongX, LatY and Height stay 32-bit, which is worth a look. Point objects are changing in another file too, so I will leave them alone here. A table test should fix the ofMinutes | ofHeights flags, the byte size for each point and an exact round trip. It should cover whole minutes, a coordinate off a minute, heights in whole minutes, and a height off a minute. Steps large enough to rule out delta coding keep the byte counts easy to predict.